The backup and restore helpers take the whole servo bus, even though they only ever run inside a bus job. They should work through the running job's access, as the programming code and its callers now do, and not go around the job.

Right now BackUpServo and RestoreBackup take a ServoBus&. Inside, BackUpServo fetches bus.Protocol(), and both build a ServoProgram from that bus. Callers run them inside s.bus.Run and ignore the BusAccess the job hands them. ServoProgram's constructor is changing to take only the catalogue, and Poll, WriteBlock, LoadParameterBytes and the rest now take BusAccess&. So these helpers have to change to match. Keeping the ServoBus parameter and reaching the protocol through it would leave two ways onto the port inside one job. Taking BusAccess& states plainly that the job owns the port.

In this header I replace ServoBus& with BusAccess& in both declarations and update the comment to say the helper takes the job's access. In the implementation, reads go through access.protocol, and access is passed to Poll and LoadParameterBytes. The servoctl lambdas pass their access along. Tests should check that a backup still reads the key and the EPROM block, that a restore writes the block from address 0, and that a timed-out poll or an empty table still makes the restore return false.